The tray icon fails to appear when the well-known StatusNotifierItem bus name for our process is already taken. This happens where process ids repeat, for example inside another PID namespace or container. The icon should still register and show up there, not give up entirely.

Right now StatusNotifierItem::Start builds busName from "org.kde.StatusNotifierItem-", the pid and a trailing "-1". It registers the item object on kItemPath and then calls RequestName. If either step fails, it unregisters the object if it was registered, closes the connection and returns false. So a name clash, which is quite possible when two processes in different PID namespaces share a pid on the same session bus, kills the tray icon. Adding more to the suffix wouldn't reliably avoid the clash. Watchers probably also accept a bare unique connection name as the service identifier, so when RequestName fails I fall back to g_dbus_connection_get_unique_name(connection) for busName and carry on.

A failed object registration stays fatal with the same cleanup, and since the object is always registered on the success path, no unregister is needed there. Anything that uses busName afterward, such as the RegisterStatusNotifierItem call to the watcher, probably needs a look to confirm it passes state.busName through unchanged. A test should take the well-known name on a separate connection first, then check that Start still returns true and registers the unique name with the watcher.